Publishing a float value beyond the single-precision range to a float register puts an infinity (0x7F80) into the slave image. Even FLT_MAX written as 15-digit text becomes an infinity. A master cannot read such a value back, and the value bus cannot tell beforehand that the registers will refuse a number. Such values should be rejected the same way out-of-range integers are. Numbers that round to a finite single should be stored as that nearest single.

Today Single() in this file turns NaN into a quiet NaN. It turns anything whose magnitude exceeds FLT_MAX into a signed infinity, and it casts everything else. That comparison is wrong at the edge. FLT_MAX's 15-digit text parses to a double slightly above FLT_MAX, yet its nearest single is FLT_MAX. So the comparison should ask whether the nearest single is finite. platform::NearestSingle already answers that with an optional, so Single() can throw MathError when it comes back empty. This matches the integer formats, which already throw beyond the 64-bit rounding range.

I also want a predicate, RegistersCarry(format, value), declared in this header. The image sink can then report through Carries whether the holding registers will take a value, instead of discovering it by throwing. The float formats ask NearestSingle. The integer formats need finiteness and a magnitude below 2^63. Other formats return true.

Tests should pin down several cases. 1e300 into a float register throws and leaves the register at zero. FLT_MAX text yields 0x7F7F/0xFFFF. The smallest denormal 1.4E-45 stays 0x0001, and 1E-50 becomes zero. RegistersCarry should refuse 3.4028236e38 but accept 3.40282356e38, and refuse 1e20 for Int16 while accepting 1e18.